A drawing can hold two layers whose names differ only in letter case, such as "b" and "B". A file cannot keep them apart and merges them, and undoing a removal or rename can bring back exactly such a clash. The drawing is moving to case-insensitive layer names: a layer that returns under a taken name gets a free one, and the user is told. The layer panel tests have to follow this rule. Their undo cases build a layer "B" next to "b", which no longer tests what it means to. The panel test fixture should also be shareable with other test files.

Right now the layer panel test file declares its own fixture, LayerWidgetTest, inside an anonymous namespace. The fixture builds a drawing with layers b, a and c, draws a line on b, makes b current and shows a VLayerWidget. It offers helpers for the panel's rows, its current row, the current layer, clicking a tool button by object name, and a state() dump. That dump covers the layer table (number, name, flags, first two parameters, current mark) and every element's layer, flags and ends. Because the fixture is private to this file, I cannot write further panel tests elsewhere without copying it.

The first step is to move the fixture into a header, layerwidgettest.h, and include it here. The header then carries what the fixture itself needs: testsupport.h, VGraphic, VLayerWidget, QListWidget, QTest, QToolButton and memory. This file keeps only what its own tests use, which is VElement, VIni, VLayer and QSignalSpy. The anonymous namespace stays for the test bodies. The fixture's behaviour should not change, so the existing tests still start from the same b, a, c drawing.

The second reason is the new layer name rule in the drawing. When an undo brings a layer back, or restores its old name, the drawing now gives it a name through freeLayerName. That name is compared case-insensitively against every used layer with a different number. On a clash it gets a " (2)", " (3)" suffix, shortened to stay within MaxNameLength, and the shell shows a message. LayerChangesAreUndoSteps builds exactly such a clash on purpose. It adds a layer "B" beside the fixture's "b", gives it two lines and parameters, hides it and makes it current. Then it removes it, renames it or removes empty layers, and undoes the step. Under the new rule, undoing the removal would bring "B" back as "B (2)", and state() would no longer equal the before snapshot. The test would then fail for a reason unrelated to what it checks.

I could instead expect the renamed result in that test. But this test is about the layer step being one clean undo step at both origins, 0 and 25000, and about the earlier line on b not being taken. Mixing the clash in would blur that. So the extra layer becomes "d", which sorts after a, b and c and collides with nothing. The local variable, the comments, switchLayer, currentLayer and the countLayerElements check follow the new name. The check that b still holds its two lines after the second undo stays as it is.

The rename case answers "walls", which clashes with nothing either, so the undo restores "d" exactly. For removing empty layers, "d" holds two lines and must survive while a and c go. The clicked row is now "d" rather than "B". It is still a hidden layer with its own z and f parameters, so the case keeps testing what it did.

The name clash itself deserves its own test. An undo that restores a name while another layer carries it in another case should end with a free name and a message. That belongs beside the drawing's own tests, or in a later panel test that can now reuse the shared fixture. The double-click behaviour in the widget also wants a test: the layer current before the double click stays current. For this file, the tests need to pin down that the undo round trip gives back the identical state and rows with non-clashing names.